The line tool does nothing useful on the canvas yet. Pressing and dragging should draw a straight line from the press point that follows the pointer live and becomes final on release. A second mouse button pressed mid-drag should cancel, leaving the picture exactly as it was before the press. The line should use the current colour, the chosen line width and the opaque/transparent paint setting. The shape tools' option panel also needs to know whether the line, rectangle or ellipse tool is current, so that it can draw fitting samples instead of only knowing "widths" or "widths and fill".

Right now this file only builds the tool and tears it down. The constructor asks the host for the `Widths` panel, and the destructor hides the palettes and the option panel. There is no mouse handling here, so dragging with the line tool paints nothing. `ToolHost::OptionPanel` offers only `Widths` and `WidthsAndFill`, which cannot tell the rectangle and ellipse tools apart. I am replacing it with `Line`, `Rectangle` and `Ellipse` in that order. The tool-selection test then compares `int(host.optionPanel)` with `id - 2`, so the enum order matters. `TForm1` passes the panel on to `Panel5->showMode`/`hideMode`, and `RecordingHost` defaults to `Line`.

For the rubber band, I take a copy of the active image on press. The comment notes that it shares pixels until the first shape is painted. Before each repaint I copy back only the rectangle painted last time. I don't XOR-draw, because that breaks with masked pens and wide lines. Restoring the whole image each move would waste work on a large picture. `restore` switches the copy mode to `SourceCopy` and puts the old mode back, so a user-chosen copy mode is not disturbed. Each repaint reports the union of the old and new painted rectangles to `imageChanged`, which erases the stale area on screen too.

The painted area is the box spanned by the start point and the pointer, grown by half the line width plus one pixel and clipped to the clip rectangle captured at press. A second press while active restores, drops the backup, reports the painted area and clears `Active`. A release when not active is ignored. The pen is a solid pen in the current colour and `ShapeLineWidth`, using Copy when `OpaquePaint` is set and Mask otherwise. I keep brush setup and the shape drawing as separate steps. The line needs no brush. The rectangle and ellipse tools, which probably derive from this class, can pick a solid or clear brush from `ShapeSolid`. I still need to check that the header declares these hooks virtual.

Tests should cover several things. A drag leaves a line between the press and release points. Moving the pointer back shrinks the line and restores the pixels it left, and the reported areas cover both the old and new extents. A second button brings back the original pixels. The transparent paint setting should select the mask pen mode.